The schedule file reader and the calculation file reader each check the document header ("format" and "version") and the "decimalSeparator" themselves, with nearly identical copied code and messages. A fix to one can easily be missed in the other. Both readers should share one header and separator check, so the two file kinds stay consistent. The messages users see should stay essentially the same, except for naming which kind of document it is.

Today checkFormat in the schedule reader compares root "format" against kFormatName. It then requires "version" to be a whole JSON number of at least 1 and no greater than kScheduleFileVersion, and fails with Russian messages, only the "format" one of which calls the file a "ведомость опор". readSeparator accepts only "," or "." and returns the first character. The calculation reader has the same code, differing only in the noun "файл расчета" and in kCalculationFileVersion. I want to move this into a shared document-header helper. One function would take the root object, the format name, the document noun and the highest readable version, and return an empty string when the header is fine or the problem text when it is not. A separator function would return either the QChar or the problem string in a std::variant. Returning values rather than calling fail keeps the helper free of each reader's own error mechanism, and each reader keeps its local fail. The header is checked before the separator, as now.

The helper's messages should carry the noun into the "not a Kelsa file" sentence and keep the other texts as they are, so existing expectations probably still hold. Both readers need the new include. Tests should pin down these cases for both file kinds: a wrong or missing "format", a fractional, string or zero "version", a version one above the supported maximum, and a separator other than "," or ".". Valid "," and "." must still come back as the right character.